Two of our benchmark programs each define their own global allocation counter and each replace the process-wide operator new and operator delete, word for word the same, in order to report allocations per exchange. The replacement and the counter should be defined once and shared, so both benchmarks count allocations the same way. A later fix to the counting should then land in both at once. The "allocs/exchange" counter each benchmark reports, and what it measures, should stay exactly as it is.

This benchmark file defines a file-local std::atomic<long> gAllocations. After the anonymous namespace it replaces operator new with a version that bumps that counter and mallocs, and it replaces the plain and sized operator delete with versions that free. Both BM_PdlnkUsbExchange and BM_RawBusRoundTrip read the counter before their loop. After the loop they read it again and divide the difference by the number of exchanges to set "allocs/exchange". The other benchmark has the same block, pragma and comment included, and reads the same counter in BM_PdlnkExchange.

The replacement operators are global and apply to the whole program, so each benchmark executable can hold only one definition. Copying it into every benchmark source works until the two copies drift apart. The project is already moving repeated helpers into shared headers, such as LastErrorKeeper into last_error_keeper.h, and this follows the same pattern. I will add allocation_counter.h, which exposes q7mbench::AllocationCount(), and put the counter and the operator replacements in one shared source behind it. Exposing the raw atomic instead would pull <atomic> into callers and let them write to the counter. A function that only reads it keeps the counter private.

Each benchmark file then drops its counter and its operator definitions and calls q7mbench::AllocationCount() wherever it used gAllocations.load(). The way the count is used does not change. This file still leaves out the warm-up exchange before taking allocationsBefore. The other benchmark still takes its baseline when exchanges == 1 and divides by exchanges - 1. The call returns long, so the subtraction and the casts to double stay valid.

The build probably needs updating so that the shared source with the operator definitions is linked into both benchmark executables. If it is left out, the benchmarks do not link, because nothing then defines q7mbench::AllocationCount(). The -Wmismatched-new-delete pragma has to move with the definitions. A check worth keeping is that a benchmark which allocates reports a nonzero "allocs/exchange". That shows the shared replacement is actually the one linked in.